The simulator server, JSON export, Python bindings and game wrapper all read the game model's public fields directly: year, month, cash, the game-end flag, and the owner and market lists. That lets any caller overwrite game state through a const-looking reference. The model's state should be readable only through accessors, so that only the game itself changes it. Every reader needs to keep working with the same output.

Today the simulator code treats TVxGame as an open struct. This server's Hello, Calendar and State read game.Year, game.Month and game.Money as plain members. The other files read GameEnd, OwnerList and MarketList the same way. VxSimCompaniesById even hands out non-const TVxCompany pointers taken from a const game, and TVxSimAnswers::Trade binds a mutable company reference from that table. Once the model exposes these as const accessors, every field read has to become a call: Year(), Month(), Money(), GameEnd(), OwnerList(), MarketList(). The company lookup also has to carry const pointers, which probably means game.Buy and game.Sell need to accept a const company or look it up again internally. That is worth checking.

I am keeping the conversions exactly as they are: the int64_t widening of the year, the +1 offsets for display and the CalendarText arguments. That way the JSON and Python values do not move. I am not adding setters to keep the old call sites compiling, because that would bring back the open writes. A test should check that hello, state, the game JSON and the Python year, month and cash properties still report the same numbers after a few turns. It should also check that a trade still answers with the updated cash.